A test that asks the transfer monitor to stop part-way through is meant to arm that stop before the operation starts, but the threshold should survive the operation's own start-of-run reset and fire for only one operation. Later operations on the same monitor should then run to completion without being stopped.

In `TransferMonitor`, `stopAfter` stores a byte threshold in `stopAt_`. Its comment says the stop is requested once that many bytes have moved "since the reset". `reset` is described as starting a new operation with nothing moved and no stop asked for. An operation probably calls `reset` when it begins. So a threshold set by a test beforehand is probably either cleared before it can fire, or it stays set and stops every later operation on the same monitor. Neither matches the intent, which is to act like an operator stopping one transfer part-way.

I want `reset` to clear `bytes_` and `stop_` but leave a pending `stopAt_` armed. When that threshold is reached it should set `stop_` and disarm itself, so it fires once. The byte check and `reset` in the implementation still need a look to make this so, and both header comments must say the new behaviour. Tests should cover three things: arming before an operation that resets still stops it at the threshold; a second operation on the same monitor is not stopped; and a threshold of zero still needs a check of how it is handled.